The flat Zarn parser's tool-parameter handler and the nested Zarn parser's leaf handler both contain the same logic for streaming a value body. That logic finds where the body ends, holds back a partial XML entity at a chunk boundary, decodes entities when enabled, and works out how much input to keep for the next chunk. Keeping two copies in step is error-prone. One shared implementation is wanted, with streamed output left unchanged.

In `in_tool_param`, the code finds the close-tag match and treats the body as closed only on a Full match. The body runs to the end of the text on NoMatch, and otherwise up to `close.start`, so a partial tag is excluded too. When `zarn_decode_xml_text` is set, `split_xml_entity_holdback` splits the body into a ready part and a held part, and only the ready part is decoded with `decode_xml_entities`. If the body is not closed, the code stops after consuming `body.size() - held.size()`. `ZarnNestedParser::Run::leaf` repeats these lines word for word. I'll move them into a helper in the zarn text module, next to `split_xml_entity_holdback`. It returns a small struct holding closed, body, ready and held. A second helper produces the text to emit, decoded or copied.

I am keeping the emit helper separate from the split rather than decoding during the split. Both callers check `body.ready.empty()` before doing any work, so the copy is skipped when the body is still open and nothing is ready. Since the helper returns an owned string, the non-string branch can move it instead of copying. The struct and both declarations need to go in the header, and `<tuple>` is needed for `std::tie`. Tests should check three things in both parsers. A value split across chunks in the middle of an entity must emit the entity only once it is complete. A partial close tag must be held back. The output must be identical with decoding on and off.